Writing a memory file into the radio overwrites whatever channels the radio already holds in those slots. Today nothing of the old content is kept, so one wrong file can silently wipe channels that exist nowhere else. Before a channel is replaced, the radio's current copy should be saved to a backup memory file in the data folder. If a channel cannot be read back or kept, it should be left alone rather than overwritten. The command line needs a `--no-backup` option on write to skip this. Separately, a read where some slots never answered should not report success.

Right now the command-line write builds a RadioWriter, runs it, and treats Completed as failing only when refusedCount() is above zero. The writer reads each slot, compares the reply to the encoded command and then writes. It never keeps the old reply, so a replaced channel is lost. On the read side, Completed plus a plain Saved returns 0, even when the reader reports unanswered slots. That means a partial read looks like a full one.

The writer now has a backup mode that is on by default. It keeps every replaced channel in a new file, and it skips slots whose old content it could not read. That adds two things the caller has to surface. First, a BackupFailed outcome, which I turn into its own failure message saying the write stopped. Second, unreadCount(), which I add to refusedCount() in the "could not be written" count. A skipped slot is just as unwritten as a refused one, so one total keeps the message simple. I expose `--no-backup` only on write. parse() is shared with read through the wantsOut flag, so I guard it with !wantsOut, and on read it falls through to the "unexpected argument" error. I prefer an opt-out over an opt-in because the whole point is protecting channels by default.

The backup file is written through the settings-independent file code. Settings writes can also fail, and at the moment Session gives no feedback for that. I hook settings.setWriteFailureHandler to prompter.inform so the user sees those failures too. For read, I record whether unansweredCount() was zero at Completed. If it was not, the Saved path returns a failure naming how many slots were missing, instead of 0. The SavedIncomplete path stays as it is.

Tests should check these cases. `--no-backup` reaches setBackupEnabled(false), and read rejects it. A BackupFailed run gives a non-zero exit and the backup message. Unread slots count toward the failure total. A read with unanswered slots that still saves gives a non-zero exit with the count.